The tool cannot read an image from standard input today: passing "-" as the input is treated as an ordinary file name and fails, so it cannot sit in a shell pipeline. Reading and rewriting a photo also drops its EXIF block and colour profile, so the output loses orientation, camera data and colour management. Images should be readable from standard input, with "-" as the input name and the format told from the content as for files. EXIF and ICC data should survive a read-then-write round trip through the whole-image path, for both PNG and JPEG output.

Right now OpenForReading stats the path and throws a "cannot read" error when that fails, so "-" only works if a file with that name happens to exist. OpenImage then recognises PNG or JPEG by the first bytes, not by the name, which means the stream gets looked at and then read again from the start. A pipe cannot be rewound, so I can't just hand back stdin as a FILE*. Separately, ReadImage copies the info, notes and pixels out of the reader, and WriteImage builds a writer from only the geometry and JPEG options. Anything the readers now collect in metadata() never reaches the writers.

For standard input I'll read the whole stream into a buffer and open it with fmemopen in "rb" mode. The readers then get an ordinary seekable FILE*, and the content sniffing and the readers stay unchanged. I could spill to a temporary file or peek with ungetc instead. The temporary file adds cleanup and a writable directory. The ungetc approach depends on how many bytes the detection needs. An image has to sit whole in memory for the whole-image path anyway, so buffering costs little. The buffer has to outlive the FILE*, because the readers fclose the file and that does not free the backing memory. I'll keep it in a function-local static vector for the life of the process. Standard input carries one image, so a second request for "-" is a usage error. A non-empty buffer signals that case, which works because an empty stream is rejected earlier.

The error cases each get their own exit code. A read failure on stdin gives kExitNoInput with strerror. An empty stream gives kExitBadData, since it is not an image at all. An fmemopen failure gives kExitSoftware. Messages use "-" as the name, the same way file errors lead with the path.

CheckNotSameFile has to skip its check when either side is "-". Otherwise std::filesystem would compare a stray file named "-" in the current directory, which has nothing to do with the stream. Writing to standard output probably needs its own handling, because WriteImage still wants a .png/.jpg/.jpeg name and an AtomicFile. That still needs a look, and I won't change it here. For metadata, CreateWriter gains a Metadata argument and passes it on to CreatePngWriter and CreateJpegWriter. The header gives that argument a default, so existing callers keep compiling. ReadImage copies reader->metadata() into image.metadata, and WriteImage passes image.metadata through.

Tests should cover these points:
- a PNG and a JPEG piped in through "-" decode the same as the file.
- empty stdin fails with the bad-data exit code.
- a second read of "-" fails with the usage code.
- CheckNotSameFile does not throw when either argument is "-".
- EXIF and ICC bytes come back unchanged after JPEG→JPEG and JPEG→PNG round trips.
- an EXIF block too large for one JPEG marker is left out of the JPEG output rather than corrupting it.